The farm end-to-end test carries its own private class for running a simulated service on a local port. It duplicates what the shared end-to-end helpers offer for the same purpose, so any change to how services are launched, killed or read has to be made twice. The farm test should use the shared service helper. The check that each host counts the whole catalogue also sits in the wrong test. It belongs in the killed-host scenario, where it shows the surviving hosts still count everything. The full-run test should simply wait for the hosts to end.

At the top of the file there is a class, PortService. It launches the program in simulate mode with 400 jobs, a configurable job time and job logging, bound to 127.0.0.1 on a given port. It waits for "listening", kills the process hard on request, and collects every "job " line it prints as "<profile> <source>". The Farm fixture holds two of these, on ports 1081 and 1082, and the second sits in a unique_ptr so the killed-host test can replace it. The class is a copy of a general need. The shared end-to-end helpers are the place for it, and I expect other tests to want the same thing.

I am replacing PortService with e2e::Service, keeping the same construction by port. I still need to confirm that its startWith adds the port and bind arguments itself and waits for the listening line the way the old start did. I also need to confirm that its jobs() collects the "job " lines the same way and that its kill() stops the process hard. If any of those differ, asked() and the take-over assertions would quietly count the wrong thing.

I could fold the farm's arguments into the shared helper, but they are specific to this test. So I keep them here in a small free function, startService, that passes the simulate, 400-job, job-ms and log-jobs arguments. Its comment says the 400 jobs give room for three hosts. The fixture's start loop and the restart of the second service both go through it. The old failure messages, "service port taken" and "port 1082 taken", stay as they are.

The catalogue check is currently in EveryFolderSearchedOnceEveryElementAskedOnce. There it waits up to 600000 ms per host for clipsCounted() to reach clips.size() before waiting for the hosts to end. That test already proves completeness through the database: expectAllComplete runs on every clip, and there are per-element counts. The count check adds little there and stacks a long wait on top of the 1200000 ms end wait.

The check means more in AKilledHostsWorkIsTakenOverAfterItsClaimsRunOut. Once the victim is dead, the surviving hosts still have to arrive at the full catalogue, and they can no longer rely on its share of the search. So I check hosts 0 and 2, the live ones, with a 60000 ms timeout each. The index set has to exclude the killed host, because that process will never report a count. I place the check after both kills and before the second service is recreated. Counting clips probably does not depend on a service being up, but I should confirm that. If counting does need the service, this ordering would make the wait fail.

Beyond that, expectEveryHostEnds only gets braces around its loop and condition, with no change in behaviour. For verification, both farm tests should pass with the shared helper. The asked() counts should still show every element asked for once across both services. The restarted service on 1082 should bind again after the hard kill. A failure in the moved check names the host that does not count every clip.